Commands read their configuration through process-wide providers, so each run depends on global state, and tests cannot give a command its own settings. I want each run to carry its own configuration folder. Its failure text, including the first-run hint, should be built from that run's folder.

Today ReturnCommandResult takes only the parse context and the outcome. AbnormalExitText takes only the failure, so the first-run hint probably reads configuration from a global. The mox subcommands reach for conf::ServerConfigProvider and conf::BucketEndpointCacheProvider directly. I am threading a RunContext through the subcommand registrations and putting a config folder on MoxCli. Once that is done, ReturnCommandResult has to receive the folder explicitly so the hint reads the same configuration the command used. I make it a required parameter of ReturnCommandResult rather than a default, so no call site can silently fall back to an empty folder. AbnormalExitText gains a defaulted conf::Folder{} to stay easy to call.

Because of that, the abnormal-exit tests must pass a folder too. They do not exercise configuration, so an empty conf::Folder{} is enough. The tests should still show two things unchanged: a failed command ends the line, and a succeeded one lets the later flag run. That holds for both the plain Return helper and the table-driven cases.